Each volume keeps a table of bits, one per question id, that tells the walks up the tree when a question has no response matchings. The table grows to reach whatever id has a group, up to a fixed limit. So one large question id in a file (any id just under that limit) makes every volume that holds it allocate a large, mostly empty table. Past the limit the filter does nothing at all. The table's size should follow the number of groups a volume actually has. Lookups must stay correct for every id, including negative and very large ones.

Today `NoteModalityGroup` ignores negative ids and ids at or above `kModalityGroupBitLimit`, which is 1 << 22. For any other id it grows `m_modalityGroupBits` to at least the id's word. `ModalityMatchingsOf` trusts the bits for ids under the limit: a word past the table's end, or a clear bit, means no group. Every other id goes to the hash. That is correct, but the memory cost depends on the largest id seen, not on how many groups exist. A single id near the limit costs tens of thousands of words per volume.

I want to tie the table's reach to the group count instead. The bound is 16 plus twice the size of `m_modalityMatchingsByQuestion`, counted in words. An id whose word is past that bound is not noted in the bits at all. The fixed limit goes away. I considered just lowering the constant, but any fixed number is either too small for large files or too large for small ones. In `ModalityMatchingsOf` the rule changes: the bits decide only for ids whose word lies inside the current table. Anything outside the table, negative ids included, falls through to the hash. Negative ids are still checked for first, before the word is used.

The catch is that the bound grows later. Groups noted while their word was past the table had no bit set. Once the table is resized to cover them, a clear bit would wrongly report "none". So on every resize I walk the hash and set bits for ids whose word lies between the old size and the new size. This walk runs only on growth, and growth is geometric (times 3/2, capped by the bound), so the cost should stay modest. The bound reads the hash size. I still need to confirm whether callers insert into the hash before noting, since that shifts the bound by one. Correctness holds either way, because of the backfill.

The header comment on `m_modalityGroupBits` should now say that the bits reach up to a bound that grows with the groups. A test should note groups under a negative id, a very large id, a mid-range id that only gets covered after several smaller ones are noted, and small ids. It should then check that each one is still found.